The descriptor fuzz check still drives the board through the old free-function path. It finds the HID into a bare link, reads report 8, decodes it, sends the settings sequence, and then resets the handles by hand. The command-line tool and the unit tests now talk to the board through a single session object, so the fuzzer no longer exercises the code that ships. The fuzz check should go through that same session for searching, reading, writing and closing. It must keep every guarantee it enforces today about lengths, request sizes and leftover open handles.

Right now CheckLink does everything through a DeviceLink. It calls FindTheHid and requires FlagTrue. It compares the capability lengths with what the descriptor parser declared. Then it calls ReadSettingsReport, which returns an optional image, and DecodeSettingsReport. It hands the decoded values to SendSettingsSequence and finally resets FeatureHandle and InputHandle itself before checking that the simulated platform has no open handles. The rest of the project has moved on. The unit tests build a BoardSession over the platform, call Search, read through ReadSettings and its Outcome variant, and judge a write by Write(...).SettingsTaken(). So the fuzzer is pinning the contract of functions the real paths no longer call.

I want the fuzzer to go through the session too. The session only returns a held SettingsRead when the image was decoded, and it carries the values, so the separate decode-and-require step goes away. The write's result replaces the boolean. Closing the session replaces the manual handle resets. That is also a better test of leaks, because it checks that the session's own teardown releases everything rather than my resetting fields.

The capability assertions still need a link, since the session does not obviously expose the parsed lengths. I keep a DeviceLink, but only inside its own scope, and check FeatureReportByteLength and InputReportByteLength there. The link then closes before the session opens the board. Otherwise that first search would leave handles open, and the final OpenHandles() == 0 check would either fail or stop meaning anything. Two searches against one simulated board should both succeed, since the tests already search once per rig.

The expectations stay as they are. A successful read must give an image between MinimumReadImage and the settings report's own length. The write is taken exactly when that length equals BoardModel::StandardFeatureReportLength. When the read fails, the settings length must be below MinimumReadImage, and writing default WheelSettings must not be taken. Every logged request must carry the reset length for report 32 and the settings length otherwise. That log check matters most, because the session sizes the reset buffer differently from the old code. It probably falls back to the longest feature report when report 32 declares no length of its own, and it grows the buffer to the request's length when report 32 is longer. The fuzzer must still catch any request sent at the wrong length. The include of settings_transfer.h gives way to board_session.h.